The photo loading tests no longer match how TIFFs are read. The test that claims files load "through Qt" still builds LZW, PackBits, palette, planar, tiled and RGBA TIFFs and relies on Qt's TIFF decoder, which needs a workaround for uncompressed tiles. Those TIFF kinds are now compared against the own reader in the libtiff decoder's tests, so here they are duplicated and misnamed. The orientation test also needs a review. Separately, two save tests copy the same file-size-limit setup by hand. The tests should describe what actually happens and share that setup.

The loading test currently called OtherFilesLoadThroughQtWithTheirExactPixels writes a PNG of eight colour blocks. It then makes a list of variants from it and checks that each one loads with exactly the source's pixels. Most of the variants are TIFF encodings: LZW, PackBits, palette, separate planes, LZW tiles of 16 by 16, and TrueColorAlpha. A comment explains that the tiles are compressed only because Qt's decoder with this libtiff fails on uncompressed tiles. So the test is partly checking Qt's TIFF support, along with the quirks of this libtiff build.

Those encodings are now covered in the libtiff decoder's tests, which compare compressed, tiled, planar and palette files against the own reader. Keeping them here too repeats that work at a coarser level, and it keeps the tiling workaround alive for no reason. I am trimming the list to what this test is uniquely placed to check. Fill order 2 stays. So do a PNG hidden behind a .TIFF extension, a file with no extension, and alpha.png. The name "through Qt" is no longer an honest description, so it becomes RefusedAndOtherFilesLoadWithTheirExactPixels. The leading comment will say the file is either refused by or never offered to the own reader. It will also point to where the other TIFF kinds are tested. The tiling remark goes, because no tiled file remains. I considered keeping one TIFF variant as a sanity check, but fill order 2 already forces a TIFF down this path, and that is the case worth keeping.

The RGBA variant needs a thought, because the alpha.png entry still exercises "alpha dropped, stored colour kept." That rule stays in the comment and stays tested through the PNG. Whether an opaque-alpha TIFF is compared elsewhere still needs a look in the decoder's tests. If it is not, it belongs there rather than here.

OrientationTagTurnsSidewaysPhotosUpright builds a 300 by 200 red/blue picture with orientation 6. It does this once as a hand-written Exif APP1 in a JPEG and once as the TIFF tag via an LZW TIFF. It then expects a 200 by 300 result with red on top. The TIFF half now depends on the own reader, not on Qt. I am taking the test out of this file, but before I do I need to confirm that both the JPEG Exif case and the TIFF tag case are covered where the turning is tested. Dropping upright handling silently would be a regression in coverage.

In the save and metadata tests, the same block appears twice. Each copy saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the current limit, runs the write, and then restores both. I am moving this into the shared test header as a helper that takes a byte count and a callable and returns the callable's result. It uses EXPECT rather than ASSERT, so the limit and handler are always restored even if a check fails. That is better than the current code, where a failed ASSERT after lowering the limit would skip the restore. Both call sites shrink to one statement. The 8192 and 2048 values stay, along with the note that 2048 is below the profile and EXIF alone. The resource.h and csignal includes move to the header.

For the tests themselves, the trimmed loading test should still prove exact pixels for each remaining variant, including the alpha rule. The save tests should still see a result of 0, EFBIG's own strerror text, and the old file left byte-for-byte untouched.